The PNG decoder should refuse a picture that is over the pixel budget in the same way as the other decoders, so that LastRefusedPicture can tell an over-budget picture apart from a damaged file. It should also catch a file whose header claims a huge size but carries almost no image data, before it allocates a full-size bitmap for it. Today libpng's own side limit rejects large pictures inside header reading, so the caller only sees a generic failure. A short or truncated file can also make the decoder reserve memory for a picture it could never fill.

Right now ReadInfoPhase calls png_set_user_limits with kMaxDecodeSide for both sides, and DecodePng then checks IsDecodableSize. When a side is too long, libpng errors out inside png_read_info, so ReadInfoPhase returns false and nothing records why. The shared budget now lives in AdmitPicture. It applies the user's pixel limit, which an environment variable can override, and it stores a RefusedPicture with the size the file claims. For that to happen, png_read_info has to succeed on large headers. So I drop the libpng user limit and let AdmitPicture decide, right after the header is read and before Bitmap is constructed. kMaxDecodeSide is now defined as kMaxPictureSide, so the side cap still holds through FitsPixelLimit.

That still leaves tiny files that claim a big but admissible size. The BMP decoder already checks that the row bytes are really there before it allocates. PNG cannot do that exactly, because the data is compressed, but deflate has a hard ceiling on expansion. So I walk the chunks from offset 8, sum the declared lengths of the IDAT chunks, and require that sum times kMostDeflateRatio (1032) to reach (rowBytes + 1) × rows, where the 1 is each row's filter byte. The row size must be the size as stored, so I read png_get_rowbytes right after png_read_info, before the expand and scale transforms change it. The arithmetic stays in 64 bits: chunk lengths are 32-bit and the sides are capped, so nothing overflows. A truncated last chunk still counts at its declared length, which only loosens the bound. Interlaced files pack rows differently per pass, so I want to confirm that the bound never rejects a small genuine interlaced image.

Tests should cover four cases. A header claiming a large size with a few IDAT bytes must be refused without allocating. A genuine, highly compressible PNG, such as a solid colour, must still decode. An over-budget PNG must leave LastRefusedPicture set. An interlaced image must still decode.